Top-N over a large row set is slower and hungrier for memory than it needs to be when N is small. Today it builds a sort entry for every row and partitions all of them, even when only a handful of rows are wanted. Building those entries also stalls on cache misses, because each row sits in its own allocation. Small-N queries such as "first 10 by price" should run in roughly one pass with memory bounded by N. Results must stay identical to a full stable sort, including for N = 0. The key-prefix encoder should also stop passing a possibly null pointer to a zero-length copy.

Right now `top_with_entries` calls `make_entries`, which allocates one `Entry<N>` per row and encodes the inline key prefixes for every row. It then runs `std::nth_element` at position k, sorts the first k, and gathers. That is expected linear time, but it always touches and stores rows.size() entries. When k is tiny compared with the input, most of that work is thrown away. Entry construction is also a loop over `rows[i][keys[j].pos]`. Each `Row` is a separate allocation, so every iteration probably waits on a cache miss before `encode_cell` can start.

For small k I want a bounded max-heap of entries, ordered by the same `EntryLess<N>`. I encode each row into a stack `Entry<N>`, push it while the heap holds fewer than k entries, and after that compare it only against `heap.front()`. It is pop/replace/push only when it beats the current worst. Most rows then cost one encode and one comparison, and memory is k+1 entries instead of one per row. `std::sort_heap` puts the survivors in ascending order for `gather`. I keep quickselect for larger k, because a heap's log k replacements lose to nth_element once k is a sizeable fraction of n. The cutoff is `k < rows.size() / 16`. That is a heuristic; both paths must give the same answer.

To share the encoding, I pull the per-row body of `make_entries` out into `fill_entry<N>`, which fills one entry from one row and index. `make_entries` keeps building the vector, and it and the heap loop both prefetch `rows[i + 16]` at the first sort key's position. The look-ahead is bounded so the index never runs past the end. Prefetching `keys[0]` assumes at least one key. `take_top_n` already returns before this when `keys` is empty, but I still need to check that every caller of `sort_with_entries` guarantees a non-empty key list too.

Edge cases matter more in the heap path. With k = 0 and at least 16 rows, `k < rows.size() / 16` holds, so the loop would call `less(e, heap.front())` on an empty heap. So in `take_top_n` I extend the early return to `keys.empty() || kk == 0`, which returns an empty result before any entries are built. Equality is the other concern. The existing test compares against a stable reference, so `EntryLess` probably breaks ties on `idx`. If so, the heap keeps exactly the same k rows as nth_element, and ties at the boundary resolve to the earlier row. I should confirm that ordering is strict and total before relying on it.

Separately, `be_prefix` does `std::memcpy(buf, p, 0)` for empty byte strings, where `p` may be null. That is undefined even with a zero length. Guarding it with `n != 0` leaves `buf` zeroed, which is exactly what the zero-length copy produced before, so encodings do not change.

For tests, the existing sweep over k in `SortAndTopNEqualStableReference` covers 0, 1, 7, 500, 2999, 3000 and 5000 with what looks like a 3000-row input. With that size the threshold is 187, so 1 and 7 take the heap path and 500 and above take quickselect. I want one more mid-range value, 100. It exercises the heap with many replacements, still under the threshold, and checks its output equals the stable-sorted prefix. k = 0 checks the new early return.